The EQ report prints values that are one digit below what the equaliser itself shows. A filter set to 3 dB can come out as "2.9 dB" because its stored single-precision level works out to something like 2.9999998. The same kind of slip hits whole hertz, tenths of Q, the ISO band offset in sixtieths of an octave, and bandwidths. The report should print the step that the model's equaliser and the applied list display, whichever side of that step the stored value falls. Then the report agrees with the device and does not confuse users.

Today every numeric field in the report except the hertz from SnappedHz goes through Fix and is truncated: the level as Fix(magnitude * 10) * 0.1, the ISO offset as Fix(log2(f/band) * 600) * 0.1, and the bandwidth text and the cook-style Q and hertz the same way. Sixtieths also truncates the converted bandwidth to hundredths before QuantizeEmulatedQ snaps it. A Single computed through log10 and a ratio of Q1/Q2 almost never lands exactly on a decimal. When it falls a hair under, truncation drops a whole digit: 2.9999998 becomes 2.9, and 99.99999 Hz becomes 99. The truncation is the cause. The stored values are fine.

I will add a small Nearest(v, perUnit) helper that rounds v·perUnit with RoundHalfEven and divides back. I use it in place of every Fix-based truncation: the offset to tenths, the bandwidth to hundredths in both the sixtieths and the octave form, Q to tenths, and hertz to whole units in the default branch. I could just add 0.5 before Fix, as SnappedHz already does. But a dedicated helper states the intent once, and it avoids the asymmetry that truncating after adding 0.5 shows for negative values. In Sixtieths and in case 5 I drop the pre-truncation and give the raw converted bandwidth straight to QuantizeEmulatedQ, since the quantiser already picks the model's step. Truncating first could push a value just under a step down into the lower one.

The level needs more than rounding. The report should show the step the equaliser shows, so I run the magnitude through QuantizeEmulatedLevel for the filter's code. The sign handed to it is the opposite of Q1's, which matches how a cut and a boost are laid out. Then I take the absolute value and round it to tenths. The minus sign is still added separately from Q1 > 0. The stepped level also feeds ScaleQByGain in the default branch, so the printed Q is consistent with the printed level rather than with the raw magnitude. The header comment on ISOBandOf has to change from "truncated to 0.1" to "to the nearest 0.1".

Some edge cases need care. A value exactly on a half step now rounds to even instead of down. For the 5-to-60 boundary in BandwidthText, a w just below 5 must still print "5/60" and not "4.99/60". A width just under 90 must print "1.5" and not "1.49". The codes with fine steps, such as 2.5 dB for code 4 and 0.3 or -7.9 dB for code 5, must keep their tenths once stepped. I still need to check that QuantizeEmulatedLevel handles code 2, 3 and unknown codes sensibly for the default branch.

The test should build filters whose single-precision magnitude sits just under, exactly on, and just over each step. It does this by nudging Q2 with nextafter, then checks the printed level for each code. It should also nudge Freq1 below 100·2π for a whole-hertz case, and below an ISO frequency 3/60 octave above 1000 Hz to check the offset stays 3/60. It should feed BandwidthText values like nextafter(5, 0), 10.002, 19.998 and nextafter(90, 0) and expect "5/60", "0.17", "0.33" and "1.5".